The layer loader test that checks a file named twice in different letter case is accepted only once is fragile. It assumes the temp folder sits under /tmp and that an upper-cased path exists. It should check real case-only duplicates the same way on every platform.

Today the test makes its case-variant entry by upper-casing the whole path of kick_v1.wav and then turning "/TMP/" back into "/tmp/". That only gives something sensible when the temp folder is literally /tmp. Elsewhere the whole directory part is upper-cased too. On a case-sensitive file system the upper-cased name points at nothing, so buildLayerSet probably drops it as a missing file, not as a duplicate. The test can then pass without ever exercising the rule it names. I'll write a real second file, KICK_V1.wav, with its own level of 0.9, so it exists on disk. On a case-sensitive system, only a case-insensitive duplicate check can then reject it.

The edge case is a case-insensitive file system. There, writing KICK_V1.wav probably overwrites kick_v1.wav, so the kept layer's level may read 0.9 and not 0.5. The level assertions below need a look. I also need to confirm that buildLayerSet compares paths without regard to case. If it does not, the loader itself has to change. The test should pin down that exactly one kick_v1 layer is accepted, and that the second entry is skipped as a duplicate rather than as missing or unreadable.